Sample-set data is starting to be backed by real values instead of placeholders, and their floats need a text form that is valid JSON. The existing debug text is not meant for that. Output must parse, round-trip exactly, and still read naturally.

The file already has `shortest_digits`, `positional` and `float_debug_text`, which print a double for humans. None of them promises JSON validity. JSON has no NaN or infinity, so I map both to `null`. That is the usual choice, since emitting a bare token would break parsers. Zero is handled first, before `shortest_digits` runs, and keeps its sign, so -0.0 stays "-0.0". Using the shortest round-tripping digits means a reader gets the same double back.

I reuse `positional` for values whose decimal position kk (value = 0.digits × 10^kk) lies between -4 and 16 inclusive. I append ".0" when the result is integral, so the value still reads as a float. Outside that range I write scientific form: the first digit, then a "." and the rest only when there is more than one digit, then "e" and kk−1. JSON accepts "1e20" and "e-7" without padding.

This is close to Python's repr style but not identical, so I shouldn't claim parity. Tests should pin down several things:
- 0.0, -0.0, NaN and both infinities
- an integral value getting ".0"
- the kk=16/17 and kk=-4/-5 boundaries
- a single-digit mantissa with no "."
- exact round-trip of a few awkward doubles

The callers that serialize sample sets still need a look to make sure they use this function.